Local variables in the value list editor use the same PascalCase as parameters, and the F prefix is all that sets members apart. In a body like eventFilter, Watched and Event sit next to Eaten, Reason and Now, so a reader cannot tell at a glance which names came in from the caller and which were made inside the function. The project wants one convention everywhere: parameters stay PascalCase, members keep their F prefix, and locals are camelCase. Behaviour must not change; only readability and consistency across the widgets and their tests improve.

In this file the locals are all PascalCase today: Note, Parts and Text in ValueListModel::data; Rows and Titles in the TValueListEditor constructor; Line and WasEmpty in InsertRow; Cell in mousePressEvent; Eaten, Reason and Now in eventFilter; Control in EditorKey; the Clamp lambda in MoveTo; Line in RaiseValidate; Key and Note in LoadEditor; and Wanted in FitColumns. They read exactly like the parameters beside them (Index, Role, Event, Watched, KeyName, Value, Append, Target). So the real problem is legibility. Nothing is broken.

The rule I apply is narrow. I rename only function-local variables and local lambdas to camelCase. Parameters keep their current names, including the Row parameter of the clamp lambda. Members with F are left alone, and so are struct fields such as Parts.Key and Parts.Value, and member functions like Strings(), LineCount() and note(). The same treatment goes to the other widget sources and tests in this sweep: the list box's row and inCode, and test locals such as dialogs, button, runs, path and candidate. In those tests the fields of the Seen struct keep their PascalCase, and so does the Box lambda parameter.

There is one place where a mechanical lowercase would break. In ValueListModel::data the local Note is initialised from note(Index.row()), which is the model's own member function. Writing "const QString note = note(...)" would make the new local shadow the member inside its own initialiser, and that call would no longer compile as intended. I name that local rowNote instead. In LoadEditor the call goes through FModel->note(FRow), so a plain local named note is fine there. The same check applies in MoveTo: the lambda becomes clamp, but it calls std::clamp fully qualified, so there is no ambiguity. A few other new names, such as now, text, key and line, are ordinary words, and I need to confirm none of them collides with a member or an inherited QTableView function used in the same scope. Everything in each body is reached through a qualified name or a member call, so I expect no clash. The compiler will catch any I miss.

I keep the diff to pure renames: no reformatting, no rewording of comments, no reordering of statements. That way a reviewer can check each hunk as a one-to-one substitution, and history blame stays clean. I considered also renaming parameters to camelCase, to match common Qt style. That would touch every signature, header declaration and override, and it would lose the very distinction the task is after. So parameters stay as they are.

The edge cases are all about scope. The constructor has a lambda capturing this that calls FitColumns and PlaceEditor. It uses no locals, so it is unaffected. The runSafely lambda in eventFilter captures by reference and writes eaten, so the rename has to be applied both inside and after the lambda, including the final return that combines eaten with the base eventFilter call. In InsertRow, wasEmpty is read after insertLine, and it needs the same consistency.

For verification, the behaviour is identical by construction. The existing widget and editor tests should pass unchanged, apart from their own local renames. What they should keep confirming is the editor's behaviour: row movement, the ToolTip and AccessibleDescription roles carrying the note, validation on focus-out and header clicks, and key handling. Beyond that, a clean build with shadowing warnings enabled is the useful check for this kind of change.